The test sources do not follow the project's formatting style. Some lines run past the column limit, for example the one-line P helper in the file-operations test and a long case in the MP4 completeness table. The identity-case table is also hand-aligned into columns that the formatter would lay out differently. Other test and control sources have the same problems, including out-of-order includes and single-line function bodies. I want these files to match what the formatter produces, so that running it leaves them unchanged and future diffs carry only real edits.

In this test file the P helper is written as a one-line member function whose body overruns the line limit. The cases vector in IdentityDecidesTheSameFile is aligned by hand at two entries per row with wide padding. The "last box to the end" entry in the MP4 table also runs too long. None of this changes behaviour. It is layout that the formatter would rewrite, so every formatting run produces noise. The same drift is probably present in the other sources I'm touching: the test support header, the browse edit control and the main window test. There the formatter wants sorted includes, short function bodies broken onto their own lines, and if/else arms placed on separate lines.

I'm making the files match the formatter's output rather than loosening the style rules to fit the existing code. Matching the output keeps a single consistent style and lets a format check pass. So P gets its body on its own line. The identity cases are packed as the formatter fills them, three to a row with a shorter final row. The long MP4 case is split after its label. I'm not touching anything semantic: the case values, their order, and the expected booleans all stay the same. That matters most in the table-driven tests, where it would be easy to drop or reorder an entry while re-wrapping.

There is no new behaviour to test. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.